When a stock-grid fill finishes, the grid receives an end notification but cannot tell which fill it refers to. If the user starts a new fill while an older one is still winding down, a late "ended" notice from the old fill looks just like the new fill finishing. The grid may then treat the current fill as done too early. The end notification needs to identify the fill that ended, so the grid can ignore notices about fills it has already replaced.

Today TFillLink::FillEnded takes no arguments. It clears FillRunning under m_mutex, calls the stored m_endNotifier with nothing, and then wakes WaitIdle. Two places call it. One is ExecuteFill at the end of a run. The other is ShowStocksThread::Launch, when thread->Start() throws, where it undoes the g_running increment before deleting the thread. Each TFillRequest already has a FillId, so the identity exists. It just is not passed along. I'll give FillEnded a std::uint64_t fillId parameter, widen the notifier to std::function<void(std::uint64_t)>, and forward the id. ExecuteFill passes request.FillId. In Launch, the request is moved into the new ShowStocksThread, so I copy FillId into a local before the move and use that copy in the catch block. I prefer this to having the link or the grid remember the "current" id itself. The request already travels with the fill, so the thread that ends is the one that knows which fill ended.

The header needs <cstdint>. Its comment should also say the notifier gets the ended fill's FillId, while it may still only post. Whatever code registers through SetEndNotifier, probably the grid, has to take the new parameter and compare it with its latest FillId. That still needs a look. A test should check two things. A stale fill's end notice carries its own id. A failed Start still reports the request's id after the move.